The tab strips in the object inspector and the code window are meant to sit along the bottom of their windows, but today they are only moved there once, at creation. They do not stay at the bottom edge when the window is resized. In the inspector, only the first tab fits beside the strip's arrows, so reaching the events tab means scrolling first. Both strips should be held at the bottom edge, with the code window's page filling the space above its strip. The inspector's events tab should be reachable with one click.

Other inspector behaviour needs tests too: the grid's alternating row colours, choosing an object from the object list, and EditData.

Both TInspector::New and TWndCode::New create their TTabs strip and then call GoBottom() on it. As far as I can tell, that places the strip once and nothing keeps it there. The inspector test for OnClick shows the effect. Its comment says that in the inspector's width only the first tab fits beside the strip's arrows. So it checks whether oBtnRight is visible, clicks it, waits for nOffset to become 2, and only then clicks the second tab at aLeft[1] + 10. A user faces the same detour.

The windows already have a way to dock a child along an edge, through oBottom. So in both New methods I'll assign oBottom = oTabs instead of calling GoBottom(). A fresh strip already looks like a bottom strip, so docking it there is consistent, and the window's own layout then keeps it at the bottom through later resizes. I prefer this to keeping GoBottom() and adding resize handling in each class, which would duplicate what the docking already does. I expect the docked strip to get the window's full width, so in the inspector both tabs probably fit and the arrows are not needed. I'll confirm that against the real layout code.

The OnClick test then stops scrolling. It maps the strip's window rect into the inspector's client area and expects its bottom to be within 1 of the client bottom. Then it clicks straight at aLeft[1] + 10, halfway down the strip. If the tabs still overflowed, that click would miss and the wait for "OnClick" as the first row would fail, which is the behaviour I want to hold. For the code window, a matching test should resize it to 600 by 400, pump, and check two things: the strip's bottom meets the client bottom, and the shown page ends at or above the strip's top.

The inspector also lacks coverage for the grid's painting. I'll capture the grid's client area and measure the first and second row bands, using headerHeight() and rowHeight(). The first row, which is selected, should be mostly colour 16634813 and contain none of 16772320. The second row should be mostly 16772320. "Mostly" here means more than a quarter of the band's pixels, which leaves room for text and grid lines. I'll save the capture as an artifact so a failure can be inspected.

The same test covers the object list. The combo should hold two entries, the form and its button. I'll give the button a got-focus block that calls SetObject on it, as the designer does; that needs runtime/block.h for block(). Pressing the down arrow in the focused combo should leave the button inspected and holding focus. The property names should then include nAlign but not the form-only lMaxButton.

Finally, EditData needs a test. It should open an editor on the current row with the property's text padded to 50 characters, so "Before" followed by 44 spaces. Typing "After" and pressing Return should store "After" trimmed, by the property's name, on the form. A later ordinary edit of that row through typeValue must still work and store "Third". That guards against EditData leaving the row's editing in a changed state.